The render tool and the image engine disagree on how large a frame may be. The tool accepts sides up to 32768, but the engine refuses anything above 32767, so an accepted size can still fail later. Both should accept exactly the same set of sizes. Also, when a PNG cannot be written, the message names only the path and not why it failed, and a full disk may not be reported at all. It should report the system's reason.

Image::create rejects any side above a file-local kMaxSide of 32767, which is Cairo's limit. Meanwhile Arguments.cpp checks --size against a literal 32768. So "32768x1" passes parsing and then fails in the engine. I'll move the bound into one shared constant, kMaxImageSide in ot/image_size.hpp, and use it in both places. I'll keep a static_assert in image.cpp tying it to Cairo's 32767, so raising it by mistake breaks the build. In this test I'll add kMaxImageSide + 1 on either side to the refused sizes. I'll also create an image of exactly kMaxImageSide wide, which pins down that the largest size the tool accepts is one the engine can actually draw.

writePng calls cairo_surface_write_to_png with the path. That returns only a Cairo status, so the message can say "PNG nicht schreibbar: path" and nothing more. To get errno, I'll open the file myself and write it with cairo_surface_write_to_png_stream. I'll capture the first errno from fopen, from a failed fwrite in the callback, or from fclose, falling back to EIO when errno is zero. The reason from strerror goes in parentheses. Checking fclose matters because buffered writes on a full device may only fail when the file is flushed. The test pins both cases: a missing directory gives "No such file or directory" at open, and /dev/full gives "No space left on device" at write. The /dev/full case probably needs a Linux-like host.